Every swap that goes through swapThroughMount reads the whole mount table from /proc first, to find out whether a kelvanefs mount covers the file. This happens even on systems that have never had such a mount. It is a real cost on a hot path. The question should be answered as cheaply as the lookup that pathForCalls already uses, and the rename request should stay exactly as it is now.

Today swapThroughMount makes the path absolute and normal, calls MountTable::read("/proc"), and passes the result to kelvanefsMountOf to get the mount. From that mount it takes the relative file name and the socket path. Parsing the mount table on each swap is expensive. The resolver behind pathForCalls already knows which kelvanefs mount a path's calls go to, and according to its comment it is kept current. So the mount point should come from that resolver. I plan to add kelvanefsMountPointOf(path) next to pathForCalls, returning resolver().resolve(path, false).mountPoint. I pass false for the second argument because pathForCalls seems to be the cheap lookup and unreachableMountReason uses true. That is an inference, and it still needs a check.

In swapThroughMount I keep returning nullopt when there is no mount point. When there is one, I make request.file relative to *mountPoint and build kelvanefsSocketPath from it. The MountTable include then goes away. I still need to check that the resolver's mount point uses the same absolute, normal form as absoluteNormalPath(url), or lexically_relative will give a wrong result. A test should pin down three things: no swap request is made without a mount, and under a mount the relative file and the socket path match what the table-based code produced.